When a new member is created with a first recharge, the panel shows a "user created, starting direct charge" notice and waits at least half a second before the next notice. During that pause the whole window appears frozen: timers do not fire and nothing repaints. The pause should stay, but the window must keep running and visibly show the first notice while it waits.

The existing test only checks the wait by requiring that Confirm() takes at least 500 ms when creating member 126 with a recharge. That check passes whether the wait keeps the event loop running or blocks the thread outright, for example with a sleep. A blocking wait is probably what the code does now, since the test file already includes <thread>. So the test cannot tell a live window from a stalled one. I want the wait in the panel to keep processing events, probably with a local event loop or a processEvents-based delay. Sleeping the thread is exactly the behaviour I am trying to rule out.

To pin this down, I start a QTimer at a 20 ms interval before calling Confirm(). On each tick it records BalloonTexts(), and I stop it after Confirm() returns. If the wait blocks, the timer never fires, or it only fires once everything is finished. The test then requires that some recorded snapshot is exactly the single balloon "用户新建成功，开始直接收费...". This proves that timers ran during the pause and that the first notice was visible on its own. It needs <QTimer>, and <algorithm> for std::find. The 500 ms lower bound stays.